The health-check test for PROXY-protocol connections does not prove what its comment claims. It retries each check until one gets an answer, and only at the end checks that no connections are held. A leaked slot under the one-connection cap could slip past. Each check should be answered at once and released before the next begins.

Today HealthCheckIsAnsweredAndClosedNormally runs three checks, each wrapped in Eventually(check, 3000). Each check sends a LOCAL header and closes. The test then asserts once, after the loop, that server.HeldConnections() is empty. Because of the retry, a check that is refused can be tried again until it gets through. So if the balancer's slot under MaxConnectionsPerAddress of 1 were released late, or only after a timeout, the test would still pass. It pins down neither "no refusal" nor "released when it ends".

I'll call check() once per iteration and expect it to be answered the first time. Inside the loop, I'll wait with Eventually until HeldConnections() is empty before the next check starts. This shows that each check counts against the balancer and is freed when the server closes it. The wait stays bounded by Eventually, because the server's close and the release of the slot happen asynchronously after the client closes. The check for no "Error,PROXY" in DiagLog stays as it is. I'll update the comment to say that each check is counted against the balancer.